Exporting a very large table holds every row of the table in memory before the first file is written, which can exhaust memory. I want an export mode that reads the rows one at a time as the server sends them. It should write exactly the same files and report the table's record count as before. If the server stops sending partway through, the summary should say the read was interrupted and give the reason, rather than ending silently.

Today `take_result` calls `mysql_store_result`, so `ResultSet` gets the whole result with a known `rows_`. `move_to_row` and `next_row` move a cursor, and `field` fetches the row at that cursor. For streaming I plan to keep the same `ResultSet` class, so `read_field`, `column_index` and `resolve_column` keep working. It will take an optional connection: when one is given, the result comes from `mysql_use_result`, `rows_` is 0, and the cursor methods do nothing. `move_to_row` then returns false because every row is at or past 0. A separate forward-only fetch stores `row_` and `lengths_`, and `field` reads straight from them. I prefer this to paging with LIMIT/OFFSET, which would re-run the query and could skip or repeat rows if the table changes. The subtle case is that `mysql_fetch_row` returns null both at the end and on a read error. Only `mysql_errno` on the connection tells them apart, so I record that as a failed flag and stop fetching once it is set.

In the export, a streamed result cannot report its size. So I run `select count(*)` first, before the `select *`, because the connection takes nothing else while rows are pending. The loop runs until the fetch gives no row, and when the result has failed it copies `last_error` into `read_error`. The summary then gains an interrupted-read line. I still need to check that freeing the result drains the unread rows, so that a stopped run leaves the connection usable. The test should cover four things. A streamed run gives the same files and message as a stored run. The connection still answers after a full streamed run and after one stopped at 3. Killing the connection mid-stream produces fewer files and a non-empty `read_error`.